Object specs that are made again and again skip the full binding walk only when that walk touches no series except the spec itself. A spec with a field decoded from a path, such as `x: p/1`, loses the fast rebinding and is walked in full on every make. These specs should be rebound quickly too, without giving wrong bindings.

Right now a spec form records one kind of place, its own `SpecPlace` entries: the set-word that holds each place, plus the form's copy of it. bind_spec reports a binding only when `kept.series.size() == 1`. So once the walk enters a path's series, nothing is recorded and every later bind walks the spec again. I want the form to record places inside the paths it decoded in place, each as a `PathPlace`. A place needs the path's node, the cell and its index within the path, and the expression holding copies of the path's words with the path's head index. A null expression means the path cell itself gets written.

The form can only answer for a path whose copies it can tell apart one by one. That covers a whole-path read or store, or a self field. A call, a paren element, or a nested decoded block makes it give up. A path shared with another form is a risk, because our writes would not reach that form's copies. So note_dependency has to drop spec_paths and spec_shape as soon as a second dependent appears. Blocks that were freshly copied for an object should bind without keeping places, so they cannot disturb the places kept for other blocks. I expect bind_copy to handle that.

Tests should cover three things. First, repeated makes of a spec holding `x: p/1` with p a field: each object's path must resolve to its own field. Second, a self path. Third, a path shared by two forms, which should fall back to the ordinary walk.